At startup the main window neither prepares the slide show nor applies the colour scheme named by the stored Skin setting, so the saved appearance never comes back. Secondary dialogs also pick up the main font and background colour but not the text colour, so their text can clash with a dark scheme. The saved look should be restored at launch and carried through to dialogs.

Right now FormCreate records the program folder, takes the main font from GroupBox1 and runs the settings stage, bailing out on m_fatal. Nothing sets up slides or applies the scheme. prepareSecondary copies m_mainFont and the palette's Window colour into the dialog but leaves Font1Color unset. I want a separate object to own the schemes and the slide show, so this window only drives it. It is built with the form, PageControl1 and Image1. Because applying a scheme changes the main font, it signals mainFontChanged, and I connect that to setMainFont so m_mainFont stays current for later dialogs.

Slide setup and scheme application run only after runStageOfSettings, and after the fatal check, since Skin has to be loaded first. A failed scheme application is ignored rather than stopping startup. For dialogs I add Font1Color from the WindowText role. The header needs a forward declaration, the member, and an accessor for the settings-save code, which probably calls readSlidePage and SlideSetUp there. A test should check that a stored Skin changes the main font and that a dialog gets the palette's WindowText colour.